In Video-2 (the reversed video view), the entry being sounded and the entry shown or acted on by keys drift apart. Any repaint after an entry's last recording, such as F3, Alt+F3, Return or a key move, jumps the selection forward. Also, the last entry of a filter plays only once, and an entry reached by hand inherits a half-used repeat count. Every entry, including the last, should get its full share of plays, and repaints should keep showing the entry the learner hears.

Right now `CLessonState::SetUserData`, after an entry's last recording in the reversed views, also increments `m_nUserFilterIndex` whenever `m_bVideoMode` is set and the filter isn't at its end. Any repaint after an entry's last recording therefore moves the record, not just the timer tick. So a header toggle or a translation toggle advances the position, and the status line and key actions land on an entry other than the one sounding. I'm making `SetUserData` only wrap `m_nCurMp3Index` to 0 and leave the position alone. The test on this file should show that five repaints play recordings 0, 1, 2, 0, 1 of "кошка" and that the index stays at 0.

Moving on becomes the job of `CWordsView::OnTimer`. I'm moving the decision into a helper that says whether the entry has been heard through. For reversed views that means `m_nCurMp3Index` is back to 0. Otherwise it uses the shared repeat counter, which I reset to 0 once it runs out, so the next entry starts fresh from its own repeat setting.

The end-of-filter check moves after that decision, so the last entry gets its full share before the message appears. Hand navigation in `CVideo1View::OnKeyDown` clears the shared counter whenever the position changes.

The existing timer, play-through and Video-2 advance tests need their expected sequences and counter values updated to match.